RoundHalfEven needs a defined result when the double it rounds is outside the range of int. Today there is no promise for such values. Pixel and percentage arithmetic on very large sizes or far-off points can reach those values. The result should clamp to the nearest end of int, so INT_MAX or INT_MIN, instead of being undefined or wrapping around.

tk::RoundHalfEven rounds a double to an int, sending ties to the even neighbour, so 150 × 100 / 400 = 37.5 becomes 38. Nothing pins down what happens when the rounded value does not fit in an int. Converting such a double to int is undefined in C++, and in practice it gives garbage or INT_MIN. Related work elsewhere probably feeds it large inputs: shares of a 50,000,000-pixel parent, and coordinate conversions at the limits of int. So the function should saturate. Values of 1e12 and above map to the maximum, and -1e12 and below map to the minimum.

The comparison against the limits has to be done in double before converting, because checking after the cast is too late. NaN probably needs a decision as well. Rounding behaviour inside the range stays as it is. In the existing rounding test I am pinning only the two far ends, ±1e12, each going to its nearest end of int.